The main window's transport controls do nothing yet. Play-selected, next, previous, list up/down, play, pause, play/pause and stop are all dead, and the media control's events and the balance slider are not wired up. Loading a track only sets the file name: it shows no track picture and no lyrics. Loading with nothing selected restarts the whole window. A second load can also start while an earlier one is still letting messages run. All of these controls should work, each track change should load exactly one file with its own picture and lyrics, and a no-op should not trigger a restart.

Today `LoadTrack` reads `List1->item(CurrentIndex)` and throws a `MediaError` when there is no such entry. It then sets `CurrentFile`, `CurrentExt` and the player's file name, pumps messages twice and restarts `Timer[4]` if the settings ask for it. Any exception ends in `ReloadAfterError`. The only caller in this file is the end of `Timer3_Timer`, which copies `List1->currentRow()` into `CurrentIndex` when the player is stopped or closed. With no selection that row is -1, so the "load" throws and the window restarts for nothing. `connectTransportHandlers` is empty, so none of the menu actions, XP buttons, media events or the balance slider reach any code.

The deeper problem is re-entrancy. Loading has to pump messages while the control opens the file and while the picture and lyrics are fetched. During those windows the user can click Next, the old track's end-of-stream can arrive, a restart can be queued, or the list can be emptied or refilled. Any of these would hand the control a second file under the first file's lyrics, or finish a load for a list that no longer exists. I keep `LoadTrack` as the public entry and put the real work in one routine that can optionally start playback. That routine refuses to start while another load is running. It records a list epoch that is bumped on `modelAboutToBeReset`, and after every message pump it checks the epoch and the queued-restart flag, giving up quietly if either has changed. An out-of-range index now simply returns false instead of throwing. The catch block clears the running flag before calling `ReloadAfterError`, because the restart probably loads again and must not be refused. `ReloadAfterError` itself moves out of this file, probably to the media-events file.

The track-changing commands share one pattern. Each checks whether a track change is already running and, if so, drops the click rather than queueing it. It marks a command as running while it loads (for its whole duration in all but list up/down), resets the transport state (the busy flag except in list up/down, recording playback, lyric path, the lyric edit button and box), picks the entry, and loads. If the load fails, `shared().Busy` is cleared again; on success something later probably clears it, which still needs a look. Next and previous defer to `chooseNextTrack` and `choosePreviousTrack` with `RandomPlay`, `Marks` and the clock's random source. With no selection they step from `CurrentIndex`. They disable their menu item and the two step buttons while working and re-enable them afterwards on every path. List up/down only load, without playing, when the player is stopped or closed. Every command with an empty list opens the add dialog instead.

The simpler commands stay thin. Play/pause and the pause-only button ignore pause when `duration()` is 0, because a stream with no known length cannot be paused. Stop also rewinds to position 0. The play button asks Yes/No, defaulting to No, whenever the selected entry differs from the loaded file. `Timer3_Timer` now refuses to load over a playing or paused track, during a running change, or without a selection.

The balance slider gets its range from the control's balance limits and a caption label. A change is applied when the value changes while the thumb is not held, and once more on release, so a drag does not apply every intermediate step.

The header has to declare the new handlers and flags, and the end-of-stream handler must respect the same running flags. Tests should pin down several things: a load requested during another load's message pump is refused; a refilled list or a queued restart aborts the load without calling play; loading with no selection neither restarts the window nor loads anything; next and previous re-enable their buttons even when nothing loads; and pause is a no-op on a zero-length stream.